The UI classes and headers still have opaque legacy names such as TCWTerminalForm, TForm1 and CWTerminalUnit.h, all kept in one flat directory. That makes the code hard to navigate. Window and dialog types, and their headers, should have descriptive names and be grouped by role. Tests and callers need to keep building and passing.

This test includes CWTerminalUnit.h, StationConfigUnit.h and cwdaemon_settings.h from the flat source directory. It binds the result of ui.program->cwTerminal() to a TCWTerminalForm&. The project is renaming every form to a descriptive type. Program's accessors now return CwTerminalDialog, StationDialog, EntryWindow and the rest, and the headers move into dialogs/, windows/ and radio/ subdirectories. After that, the old include paths and the old type name in this test will no longer compile. I could keep compatibility headers or typedefs under the old names. That would leave two vocabularies in the code, so I'd rather update each caller directly.

For this cwdaemon test, the only edits are the three include paths and the local reference type. The steps stay the same: activate the window, press Ctrl+Z, check that the terminal is visible, then send the keyed message. The other tests, including the companion test, need the same update. The test should still confirm that Ctrl+Z opens the terminal and that cwdaemon traffic reaches it. Nothing in its behaviour should change.